Two things in the node tree need to improve. First, a document can describe a chain of nested folders of any depth. Such chains never come from real paths, but when one is loaded, the recursive view code runs out of stack. Adding a node that would sit too deep should be refused with its own clear failure reason. Second, views currently re-count visible rows whenever a generation stamp changes. The tree should instead report how many rows are shown and keep that figure current on every change, so views do not have to walk the tree.

Today NodeTree exposes rowsGeneration(), a run-wide unique stamp that touchRows() bumps whenever the set of showable rows may have changed. A view caches its row count against that stamp and recounts by walking the tree. That walk is probably the cost I want gone. Add itself has no depth limit, and the AddFailure reasons stop at TreeFull. I will add a TooDeep reason and a MaxDepth of 2048, with roots at depth 0. A 4,096-byte path holds at most 2,048 folders, so no legitimate tree goes deeper. The check probably belongs in the add path beside the MaxNodes check, using the parent's depth plus one.

In place of the stamp I will keep m_shownRows, exposed through shownRows(). A private addShownRows(parent, rows) adjusts it whenever a change adds or hides rows under a parent, but only when that parent is shown (isShown) and expanded. Adds under collapsed branches therefore leave the count alone, which matches the old rule. The delicate spots are expand and collapse, which must count the rows of the whole subtree that becomes visible or hidden, and removal and clear, which must subtract or reset. Callers of rowsGeneration() need to move to shownRows(), and I still need to check them.

The randomized test should mix expansions with adds, removals and clears, and verify more often. It should compare CountVisibleNodes against a walk of NextNode starting from position 1. With roots sorted, position 1 need not be the first row, so some seeds should use sorted roots. A separate test should show that adding below depth 2048 fails with TooDeep.